Exporting a large document to a CSV file first builds the whole file in memory and then copies rows in the shown order, which scatters reads across memory. We want a streaming export that writes the rows to the file in pieces, so that big exports stay quick and use little memory.

Today LVExportCsvBytes makes every row through CLV_ExportRows in the order of the entries' memory, then memcpys header and rows, in the shown order, into one block sized to the full length. For a pieces-based writer I want to gather rows in the shown order into a fixed block that stays in the cache and hand each full block to the writer. The trouble is that walking rows in the shown order hits their bytes at random places in the memory they were built in, so every row costs a cache miss and these stall one after another.

The simplest remedy is to prefetch rows a few places ahead of the one being copied, so the misses overlap. I'm putting a small inline helper next to CLV_ExportRows in this header so the export code can call it on Row(i + ahead). It prefetches only the first four 64-byte lines of a row, since most rows are short and ones longer than the block go straight out on their own anyway. It bounds the loop by the row's size, so empty or short rows prefetch nothing past their data. Prefetch is only a hint, so output can't change. A test should check that the pieces export writes bytes identical to LVExportCsvBytes, including empty rows and a row longer than the block.